Printing a long document offers a Stop button and promises that stopping drops the pages. That holds for a PDF file, but a printer still prints whatever was already drawn. So the Stop offer misleads the user when printing to a printer. Stopping should be offered only where it really delivers nothing.

Form2::printPages wraps the page loop in a LongWork that always passes LongWork::Stop::Offered. When work.stopped() fires, the loop stops drawing. The comment says the document is then dropped, so no half document reaches the printer or a file. That rests on the sink contract, "a sink either delivers every page or nothing." Qt's printer engine cannot abort, though. PrinterSink's discard calls printer_->abort() and ends the painter, yet the pages drawn so far still print when the document ends. The promise is therefore false for printers.

I could leave Stop on for printers and warn the user, but an offer whose outcome is half a printout is worse than no offer. Instead I'll give PageSink a virtual discardsWhole(), true by default, and override it to false in PrinterSink. printPages then picks Stop::Offered only when the sink discards whole, and NotOffered otherwise. The PageSink header comment and the comment in printPages need to say the same thing. Tests should check that a recorder or PDF sink still gets the Stop offer and a printer sink does not.